The branch-and-bound search on pure-integer programs spends too much time on exact arithmetic at integral nodes. Every time a node's point rounds to whole values, it is turned into a full rational result with per-column and per-row exact sums, even when the point is not better than the incumbent or later gets replaced. Other per-node work also allocates or converts more than it needs to, such as safe-bound vectors, the node box reset, and reading cost decimals. When all typed data are whole numbers, these checks should be cheap, with the same answers and proofs as today.

Today `ProcessIntegralNode`, for a pure-integer program, calls `WholePoint`. It rounds each decision value, checks the node box, and then builds a complete `Exact::Result`: exact slacks for every row via `p.A(i,j)` products, reduced costs, zero duals, the logical basis, and the exact objective. Only after all that does it ask `CanImprove`. `CountWork` charges `m_*n_*16` for it. Most of those results are thrown away, either because they do not improve on the incumbent or because a later point replaces them. Only the final incumbent's exact result is needed, in `DecideAnswer`.

So I want to split the work. The feasibility and objective test stays, and the result construction moves into a separate function, `WholeResult`, that takes a point. When every entry of `typed_` (A, b, c, all indices except (0,0)) is a whole number below 2^53, and the rounded point is also whole below 2^53, each product fits in about 106 bits. Row sums over n terms fit in `__int128` for any realistic n, so feasibility and the objective can be decided in 128-bit integers. I convert only the objective to an `mpz_class` (high and low 64-bit halves) to compare with `threshold_`. If it improves, I remember the point in `incumbentPoint_` and record the incumbent with a null result. `DecideAnswer` then builds the exact result once, if `incumbent_` is still empty. For data that is not whole, I keep the exact path and simply reorder it so the check happens before taking the result.

Because `incumbent_` can now be null while an incumbent exists, I need a separate `hasIncumbent_` flag. It has to replace `incumbent_` in `Explores`, `CanImprove`, `CanImproveBound`, and `PrepareNextNode`, and it must be reset in `BranchAndBound`. `TakeIncumbent` then takes the objective explicitly. `ProcessExactNode` must copy `r->objective` before moving `r`. In `ProcessIntegralNode`, the node is closed by its own safe bound only when the point was feasible, which keeps the old behaviour where the bound check ran only for a found point, even one that did not improve.

Some smaller costs go away too. `typedBox_` becomes lazy through `TypedBox()`, so runs that never touch exact nodes build it only in `DecideAnswer`. `NodeExactBox` loses its const for that reason. `SafeBound` reuses a member vector instead of allocating one. `NodeBox` resizes instead of assigning fill values, which looks fine because the loop probably writes every entry, though that still needs a look. Whole costs in the step's gcd skip `FromStored`. `DecideAnswer` moves `*exact_` into the outcome instead of copying it, then resets `exact_`. That is only fine if nothing reads `exact_` after the answer; `FinalSolve` and anything after it need checking.

Edge cases: the 128-bit sum could overflow in theory with huge n and coefficients near 2^53. I accept this as practically out of reach, but I note it. The unsigned negation handles the most negative value. `u & ~0UL` assumes 64-bit unsigned long, which does not hold on every platform `__int128` exists on. The `rel` codes 2, 3 and 4 must mean the same as in the exact check.

Tests should pin down that pure-integer problems with whole data give identical optimal values and answers as before. The same goes for problems with decimal data, which take the exact path. Cases to cover are an infeasible pure-integer program, one where the first rounded point is the final incumbent, and one where later points replace it, so that `DecideAnswer` builds the result from the stored point. Negative objectives should check the sign conversion.